The text-drawing source does not match the project's current formatting rules. Several statements run past the narrower line limit the rest of the codebase is moving to: the font-creation call, the cache lookup condition, and a one-line MeasureText definition. The alignment if/else also keeps its bodies on the same lines as its conditions. The file should be brought in line with the formatter so it reads like its neighbours and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: font selection, caching and text alignment are untouched.

This is layout only, so my main job is to keep every token and its order the same. The rest of the tree is being brought to the same style at the same time: the geometry and colour header, the text controls and the Linux graphics window. I want this file to follow the same rules those files follow. Three things in it break them. The CreateFont call in MakeSystemFont and the long condition in CachedFontFor's loop exceed the limit. The kAlignCenter and DT_RIGHT branches in DrawText put each body on the same line as its condition. MeasureText is an out-of-class function written on a single line.

For the long lines I break at argument and operand boundaries, not mid-expression. In MakeSystemFont the bold/normal weight ternary moves to its own continuation line. In the cache match I move the quality comparison down beside the strncmp on the face name, so the && chain stays one boolean expression in the same order. Short-circuiting therefore behaves as before. Elsewhere the formatter keeps short inline members such as IRECT::Contains on one line, yet it expands out-of-class bodies, even short ones like the IGraphicsLinux destructor. That is probably a setting that allows single-line functions only inside a class, so MeasureText gets a braced body over several lines. The if/else in DrawText gets each body on its own indented line without braces, which is what the formatter produces.

There are no edge cases in logic. The only thing to watch is that nothing shifts semantically: the dangling else must still attach to the center test, and the quality lookup table and fallback value stay the same. A test need not assert anything new. The existing build and text-rendering checks passing unchanged, plus a clean rerun of the formatter reporting no diff for this file, is what I want to confirm.